The two callers of the pod listing (pod tracking and kmg) each repeat the same time-out check after running kubectl, and a caller that skips it can end up reading an output with no exit status. I want the listing run to report a time-out itself, with a message that tells the user which command to run again.

Today `run_listing` starts kubectl under the deadline and hands back a `proc::TimedOutput` whose `status` is empty when the deadline killed the process group. `find_matching_pods_with` and kmg's `list_pods` each test `!status`, convert `timings.deadline` to whole seconds and call `listing_timed_out_message`. kmg passes "kmg" as the command; the tracking path passes no command at all. kmg also keeps a local `ListingTimings` and includes `<chrono>` only to read that deadline. I could leave the check with the callers, but then the rule "always check status first" lives in every caller. Moving it into `run_listing` means its result always carries a status, so callers can go straight to `status->success()`.

The message needs the name of the command to rerun, so `run_listing` takes it as a `std::string_view`. The tracking path passes "track" and kmg passes "kmg". kmg can then pass a temporary `ListingTimings{}` and drop its `<chrono>` include. The seconds still come from `duration_cast`, which truncates, just as the callers did before. The header comment should say that a returned output always has a status and list the time-out error. Tests should check three things: a listing that outlives a short deadline fails with the time-out message naming the given command, a start failure still reads "Failed to run kubectl get pods", and a normal exit comes back with its status set.